Picking a material, tube or soil by code in a calculation session only tells me whether the item was found. When the reference database itself fails, that looks the same as a missing code. Callers, and the CLI in particular, need to tell the two apart, so that a broken database is reported as a database error and not as a bad code.

The session pickers pickMaterialById, pickSoilById and pickTubeByNumber now return a Result<bool>. A failed Result carries a database failure. A successful Result holds true or false for whether the code matched. On the CLI side, CalcOptions::applyTo now throws ReferenceDatabaseError on a failed result, and it throws UsageError only when the wrapped value is false. In this GUI test the old QVERIFY calls only need the plain "picked and found" meaning back. valueOr(false) gives exactly that: the check passes only if the lookup succeeded and the item exists.

I could unwrap with *result. I don't, because that would dereference a failed result if the database broke in the test environment. valueOr(false) turns such a failure into an ordinary assertion failure. The same edit is needed in the other window test. Each case here still pins the original intent: material 1 and soil 8 are found before selection runs. Picking soil 2 later is still expected to succeed and to mark the selection page as outdated.